The delay adjustment window decides whether the shown element is an SFN decoder by reading the main window's element-type label caption. It reads the SFN flag from the raw record text. Callers such as the command line cannot learn whether a request actually went out. They also cannot see a decoded reply's figures, so they fall back on the main panel's controls or on raw reply bytes. The window should judge the shown element from the station's own view of it. It should let callers see how the last send ended, and hand out each decoded delay reading.

Today frmAdjust is constructed with a reference to the main window's lblElementType. isSfnDecoder compares that caption with the decoder caption, then reads the SFN value from the record and rounds it half-even to check it is 1. That ties the window's logic to a label owned by another form and duplicates parsing that the station context probably already does. I plan to ask context_.shownElement() instead, using isDecoder() and sfnEnabled(), and drop the label member and constructor parameter. The constructor becomes explicit with a single context argument. frmStatistics gets the same treatment, so both windows and the CLI's isSfnDecoder agree on one source.

send() already switches on socket_.sendToShown's result. I'll store that in a lastSend_ member, initialised to Sent so that nothing looks failed before the first request, and expose it through lastSend(). For replies I'll add a ports::Signal<const DelayReading&> named replied. At the end of DecodeDelays it fires only when readDelayReply yields a whole reading, so partial replies stay silent. That needs the signal and delay-reading headers. The CLI can then keep a DelayReading rather than the reply bytes.

Every place that constructs frmAdjust with the label must change; the main window probably does, and that needs a look. Tests should pin three things. A non-decoder, or a decoder with SFN off, is not treated as an SFN decoder. lastSend() reports the failure when there is no address. replied fires once per whole reply with the decoded figures and never for a truncated one.